On Windows, the check program still has rough edges. A job folder whose name holds non-ASCII characters, such as accented or Japanese letters, cannot reliably be given as an argument or dropped onto the program, and is not printed back as the user typed it. Started from Explorer, its window closes as soon as the check finishes, so the verdict cannot be read. The test suite also assumes a '/' separator and particular drive letters. The check should accept a folder of any name, print it unchanged, keep its own window open until Enter, and its tests should pass on Windows.

Today, when the check is given a folder, it prints that folder's name followed by the job report. The command-line test expects "jobs/" in front of the report, which only holds where '/' is the preferred separator. On Windows the joined path uses a backslash, so the expectation should be built from fs::path::preferred_separator. The tool's output does not need to change for this.

The non-ASCII folder name is the real defect. My guess is that the program takes its arguments through the narrow argv in the ANSI code page, which cannot carry names outside that page and gives back mangled bytes. The fix probably means reading the wide command line and working in UTF-8 throughout, so the name opens correctly and is printed exactly as it was given. Converting arguments only when they happen to fail would be patchy. Turning them into a native path at the start and back to UTF-8 for printing keeps a single rule.

For the window that closes at once, the check should wait for Enter only when the console belongs to it alone, which is the case for a double-click or a drop in Explorer. Pausing every time would stall scripts and anyone running it from a prompt, so that option is out. The rule is probably best based on the console's process list rather than on guesses from the environment. The wait must not change the exit status. After the report comes a blank line and then "Press Enter to close this window." with no newline after it, so the cursor sits on the prompt line.

The test helpers need matching support. run_capturing has to treat its arguments as UTF-8, building each fs::path from a u8string so the folder name reaches CreateProcessW intact. I also need a way to start the program the way Explorer does: a new console of its own, standard input read from a file holding "\r\n", and standard output written to a file. spawn gains an optional input and uses CREATE_NEW_CONSOLE when one is given, and that input handle is closed after the process starts. The output file is created with FILE_SHARE_READ so other readers are not blocked. The new helper strips CR LF to LF, the same way run_capturing does.

Several list cases name drives and folders such as E:, D:\ and C:\out. I expect the check to run for real on Windows machines, where only C: may exist, so I keep outputs on C: or make names relative. That changes some of the reported columns, and those have to be recomputed. The device name C:\con.mkv now starts at column 9. The case-collision outputs Show.mkv and SHOW.mkv, and A.TS against input a.ts, all report column 8. The meaning of each warning stays the same.

On Windows, two tests should pin this down. The first creates a folder named with UTF-8 that includes é and Japanese characters, fills it with the kit, passes the name as the argument, and expects status 0 with the output beginning with the name, a backslash and the usual two-job report. The second runs the check in its own console, feeds it Enter, and expects status 0 with the report followed by the blank line and the prompt. Both go under _WIN32 so other platforms are not affected.